The fallback face finder and the laid-out line cache each keep their own home-made lazy singleton: a raw static pointer, created on first use and cleared in the destructor. Both should follow the framework's standard singleton pattern, so their lifetime handling is consistent and less error-prone.

Today FallbackFaceFinder::getInstance keeps a file-scope currentFinder pointer. It creates the finder with new on first use, and the destructor nulls the pointer if it still points at this. LaidOutLines does the same through a function-local static pointer reached by current(), with a private constructor and a get() that hands back the map. Both derive from DeletedAtShutdown, so the framework frees them. JUCE already provides this behaviour through JUCE_DECLARE_SINGLETON_SINGLETHREADED with clearSingletonInstance, so I'll use those macros instead of the hand-rolled code. I'm choosing the single-threaded variant, and passing false so the instance can be recreated if it's asked for after deletion, which probably matches the current lazy re-creation.

The macro's getInstance returns a pointer rather than a reference. Every caller has to change to match: splitIntoRuns, the coverageOf call in line layout, scriptsWithoutAnInstalledFace and the tests. LaidOutLines becomes a struct whose lines member is reached through getInstance. Both destructors keep clearing the instance. The existing finder tests should still pass once they dereference the pointer.